The helper that shows "done of total" on the progress bar in ten-percent steps can only be used inside this one file. Long-running edits elsewhere, such as the mesh operations now offered as commands, need it too, next to the plain progress-bar call.

Today set_progress_bar_tick lives here as a file-local helper. It returns early when total is 0 or less, so there is no division by zero. It computes the percentage and refuses values outside the int range, which also rejects NaN, before casting. It then calls set_progress_bar only for a nonzero multiple of ten that differs from current_progress, and records it there. The logic is sound. The only problem is that the helper is not reachable from the operations that loop over many objects or surfaces.

I will take the body out of this file and give it a public declaration beside set_progress_bar, with a comment saying it shows progress in steps of ten percent. Copying it into each operation would duplicate the guards, so one shared definition is better. The body probably belongs with set_progress_bar's own definition. current_progress has to move with it or stay reachable from there, and that needs a look. Callers here must still build against the new declaration.

A test should pin down these cases: total 0 draws nothing; a run of done values updates only at 10, 20 and so on; 0 percent is never drawn; and repeating the same step does not redraw.